Several test sources carry lines far longer than the rest of the project. Table rows, EXPECT_EQ calls and fmt::format expectations run well past the width everyone else keeps, and in one place a trailing comment sits out of line with its neighbour. That makes these files awkward to read and review side by side, and the formatter flags them whenever anyone touches them. The wanted outcome is that these test files read as the formatter would lay them out at the project's column limit. Every test must still check exactly the same inputs and expected bytes.

These are the reader and writer tests for allsong.lst, PL.TXT and the playlist files. Right now many of their lines run long. The case tables in ReadAllSongs put the name, the input and the expected value on one line, and the error-message rows for the control-character and lone-surrogate checks do the same. The WritePlTxt and WritePlaylistFile expectations align their continuation strings under the opening parenthesis of EXPECT_EQ, which pushes the raw-string literals far to the right. Nothing here is wrong in behaviour. The problem is layout only: the lines overrun the column limit the rest of the code follows, so a formatting pass keeps reporting these files.

My approach is to let the formatter's own line breaking decide the layout rather than hand-wrapping to taste. Where a brace-initialised case no longer fits, the expected value or message moves to its own line, aligned one column inside the opening brace. Where an EXPECT_EQ call's arguments cannot stay aligned after the parenthesis, the call breaks right after EXPECT_EQ( and the arguments move to a plain continuation indent. That is why the two writer tests switch to the hanging style while shorter calls, such as the one checking writePlTxt({}), stay as they are.

I considered splitting the long raw strings themselves into adjacent literals so each line could keep its current indentation. I decided against it. Cutting a JSON expectation at an arbitrary point makes the expected bytes harder to compare against real output, and it is exactly where a stray character could slip in. The existing code already splits literals at some JSON boundaries and around the raw UTF-8 bytes that a raw string cannot hold, such as the "\xC3\xA9\x7F" and "\xC3\xA9" pieces. I keep those splits exactly where they are and only re-indent. Concatenated string literals join at compile time, so moving them between lines cannot change the value.

The edge cases are the literals whose meaning depends on their exact text. The row using "{\"musicNum\":\"a\0\"}"sv has to keep its sv suffix on the same token, or the embedded NUL would end the string early. The whitespace-between-tokens input has to keep its \t\r\n escapes unchanged. The raw-UTF-8 row has to keep its hex escapes attached to the same literal. I only move whole literals onto new lines and never edit inside one, so all of these stay intact. The column numbers in the error messages refer to positions in the input strings, not in the source file, so re-wrapping does not affect them.

The same pass has to cover the sibling test files, or the formatter will keep complaining about them. The hostile-drive tests need their long fmt::format expectations and ternary string choices wrapped, and a trailing comment aligned with the one below it. The number-reader tests have a long concatenated expectation and a long readPlTxt call. The strict-reference helper has its differ signature and a PL.TXT construction line. The exFAT image test has a few long one-line ifs and a long status assertion. Each of these gets the same layout-only treatment.

Since behaviour should not change at all, no new test is needed. What matters is that the existing suites still build and pass with the same case counts and the same expected strings. Rerunning the formatter over these files should then produce no further changes, which shows the new layout is the one the project's configuration expects.